The link benchmark only reports timings through the latency proxy, at each requested round-trip delay. There is no figure for the same contenders run straight against the local server, so a reader cannot tell how much of each time is the delay itself and how much is local work. I want the full-run table to include a no-proxy column for every contender, shown in the same "ms (x floor)" form as the delay columns. The step table should keep printing the same values, and the existing delay columns and slope column should stay as they are.

Today MeasureDelay does everything in one go. It starts a TLinkProxy, builds the linked server name, and sets up the four contenders against it: reset all generators, reset each generator in turn, the floor, and isql. It calls Measure with the proxy's RoundTrips counter, then runs CountSteps and a final CheckAndRewind, and copies each contender's Figures into TDelayFigures. Because the contender setup and timing are tied to the proxy's lifetime, there is no way to time the same contenders against the direct server name. That is why the run table only has per-delay columns.

I plan to pull the contender setup and the Measure call out into a function that takes the database name and a round-trip counter and returns the vector of TRunFigures. MeasureDelay then passes the linked name and a lambda over proxy.RoundTrips(), and keeps CountSteps on the linked name and the final CheckAndRewind on the direct name. RunLinkBench first calls the new function with the direct server name and an empty std::function, before the delay loop. I prefer this to adding a "zero delay" entry that runs through the proxy. A zero-delay proxy still adds a hop and a process. It would also produce step counts that are meaningless for a no-proxy column. The point of the baseline is to have no proxy at all. Rewinds and checks already go to the direct name, so the extracted function can build that name itself.

The empty counter is the main edge case. Measure currently always gets a callable. I need to check how it uses the round-trip callback and make sure it skips the call when the function is empty, rather than throwing bad_function_call. The direct run has no round-trip figures anyway. RoundTripsText reads only from the delays, so the round-trips column stays proxy-based. That is right, because there is nothing to count without the proxy.

For printing, I am pulling the "median ms (ratio to the floor's median)" formatting into a TimeText helper that takes a contender vector. The no-proxy column and every delay column can then share it. The "(x floor)" note moves from each delay header into the intro sentence. The header gains a "ms, no proxy" column, and the separator row gains a matching extra "|---:". The slope column still compares only the first and last delay. If the floor's median is zero the ratio divides by zero, but that was already true of the delay columns.

The step table had an awkward pattern. StepText took a qint64 and always divided by GeneratorTargetCount. The idle-attachment line therefore multiplied by GeneratorTargetCount only so that the division would cancel out. I am changing StepText to take a double and letting each caller decide, with a small PerTable helper for the per-table rows. The idle attachment then passes its count straight through. Every printed value stays the same, because PerTable does the same division and the idle attachment's multiply and divide always cancelled exactly.

To test this, I would run the bench with at least two delays. I would check that the table has exactly one more column than before and that the separator row matches the header column count. The no-proxy floor cell should read a ratio of 1.00, and the no-proxy times should sit at or below the smallest delay's times. I would also confirm that the step table numbers, including the idle attachment per run, match what it printed before. Finally, I would confirm that the empty counter does not crash Measure and that the database is rewound between the direct run and the first proxied run.